The table tests describe their fields with private numeric codes. Each test file defines its own small set of constants, such as ftStr = 1, ftInt = 3, ftAuto = 14 and ftMemoT = 16, and some fields use bare numbers like 9, 10 and 11. Nothing ties these to the engine's own field types. If a code changes, or one file picks a wrong number, the tests still compile and quietly build the wrong schema. The tests should describe schemas in the library's own field-type vocabulary, as application code would. The files should also match the project's formatting style.

Right now the catalogue fixture, the Plain fixture and the per-case table in the failed-search test all build their schemas with a file-local set: ftStr = 1, ftInt = 3, ftAuto = 14 and ftMemoT = 16. The Plain table also has three columns, Day, At and Stamp, written as the raw numbers 9, 10 and 11. Neighbouring test files do the same thing with their own spellings. The table_io test declares ftString, ftInteger, ftFloat, ftAutoInc, ftMemo and ftDate locally, and the index tests declare both field codes and index flags such as kUnique and kDesc. So there are several private copies of what should be a single definition, and they are spelled differently from file to file.

The risk is silent drift. These constants are untyped uint8_t values passed into TTarnDBCreator::AddTable. If the engine renumbers a type, or a test author types 10 when they mean a date, nothing complains. The test creates a schema other than the one it describes, and its assertions then test the wrong thing. The bare 9, 10 and 11 in the Plain table are the worst case, because a reader has to look up what they mean.

I'll drop the local definitions and use the library's names directly: ftAutoInc, ftString, ftInteger, ftMemo, ftDate, ftTime and ftDateTime. I expect these to be visible through the headers the test already includes, probably tarndb/creator.h. I still need to confirm which header declares them and that the values match the old numbers, in particular that ftMemo is 16 and ftDate is 9, which the table_io file's local copy suggests. The alternative the code hints at is a shared test-support header holding one copy of the constants. That would fix the duplication but keep a second source of truth beside the engine, which is the original problem.

The index tests move the same way, from kUnique and friends to tiUnique, tiDescending, tiCaseInsensitive and tiPrimary, with TIndexDefinition as the spec type. Their "no flags" entries change from 0 to {}. That suggests the flags field is now a typed set or enum, which a bare 0 may no longer convert to. The indexed-table fixture needs the same edit for its ByArea index. This file has no indexes, so only its field types change. Once every test file stops defining its own names, I should check that nothing else in the test tree still declares a same-named local constant that would shadow or clash with the library's.

While I'm in here, I'll apply the formatter. gtest moves into the system-include block, and errors.h moves into alphabetical order among the tarndb headers. Long schema lists are broken one field per line, so each column reads on its own, and over-long EXPECT lines are wrapped. None of this changes behaviour, but doing it now keeps later diffs in these files small.

No new test is needed. The existing ones should pass unchanged, and they are the check. The catalogue walk still expects the three area names and the filtered file numbers 1, 3, 4 and then 2. The date round-trip still expects Stamp to keep the exact value and Day to be truncated toward zero. If a library type value differed from the old number, these tests would fail, and that is exactly what I want them to catch.